Records whose analyte blocks carry titles are located by a fixed-column count taken from the session's store, so when that count does not match the layout the record was written with, the analyte names are not found or the columns are misread. Writing and labelling then fall back to the wrong layout. The record's own column layout should decide where its analyte blocks start. Separately, a layout whose blocks match but whose count-rate titles are all empty should count as naming no analytes, not as a list of blank names.

Today `recordAnalyteCol` computes a block column as `s.nFixCols + 1 + i + i * n + k`. `recordAnalytes` bounds its search with `(limits::lastFileColumn - s.nFixCols - 4) / 4`, and `recordLastCol` adds `s.nFixCols` too. `nFixCols` is a property of the store, probably tied to the data being processed, while the record's title row was laid out against a fixed set of columns. When the two differ, every title lookup lands in the wrong place. The search for matching "rse ", "BLK " and "sdBLK " titles then fails or, worse, fits a wrong width, and the writer and the label code in other files place values under the wrong analyte. I am anchoring these computations on `lastFixed` instead, so the record's geometry no longer depends on the store. Because `recordAnalyteCol` then needs nothing from `s`, I drop the parameter rather than keep an unused one. That means updating every caller: the title lookups in `recordAnalytes`, the label lookup in `describe`, `analyteColumn`, and the `col` lambda in `writeAnalyteBlocks`. Any other callers still need a look.

The second point is the fall-through case. The loop can accept a width where the four empty separator columns line up and the titles agree, yet every count-rate name is empty. The current code returns n blank names, which callers treat as a titled record with unnamed analytes. `recordLastCol` and the writer then use n instead of the record-end or file-order path. I track whether any name is non-empty and return an empty vector otherwise. This matches the header comment, which says the result is empty when no analyte block is named.

A test should build a record whose title row sits after `lastFixed` while the store's `nFixCols` holds a different value, and check that `recordAnalytes` returns the right names and `recordLastCol` equals `lastFixed + 4 + 4n`. A second case should check that blocks with all-empty count-rate titles produce no names and that `recordLastCol` falls back to `recordEnd`.